Loading an agent's files computes a CRC-32 over every line it reads, and that work should cost less. The checksum is to take eight bytes at a time instead of one. Its results must not change at all: saved files have to verify exactly as before. That has to hold for any input length, and however the bytes are fed to it in pieces.

Loading is being reworked so each file in place is read only once, and every line still goes through the checksum. That makes the CRC-32 itself a cost worth cutting, so I'm moving it to an eight-bytes-per-step form. The risk is silent disagreement. The wide path, the leftover tail of fewer than eight bytes, and state carried across separate add calls can each be wrong in a way that only some lengths or splits expose. A wrong checksum would make good saved files look damaged.

The test should pin the result to an independent reference written inside the test: a plain bit-at-a-time loop with the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end. It should also check the standard check value 0xCBF43926 for "123456789", and that a fresh checksum with nothing added reads 0. For the sweep, I build 61 bytes from (i * 97 + 13) & 0xFF, so high bytes appear and the cast to unsigned char matters. I try every length from 0 through 61, which covers every remainder modulo eight several times. Each length is split into two add calls at 0, 1, 3, 8 and half the length, skipping any split beyond the length. The splits at 1 and 3 leave the second piece starting off any eight-byte boundary, and split 0 and an empty second piece check that empty adds are harmless. Each failure message names the length and split.